When the program is installed through a system package manager, it still offers to update itself through its own updater. It also always shows its window at start. An installed copy should only tell the user to update through the package manager and leave everything else alone. A tray-only start (--tray) is also wanted.

MainWindowServices today carries programDir as the single place for Config.ini, Date.edb and Date.edt, described only as "Where Config.ini, Date.edb and Date.edt live." Nothing tells the window how this copy is meant to be updated. The update flow therefore always takes the updater path: it warns, may reset the history, writes an updater and ends the program. For a copy whose folder belongs to a package manager, all of that is wrong. The flow should show an OK-only warning that names the package manager and the new version, then leave the history, the folder and the running program untouched.

I'm putting a settings::UpdateRoute (from UpdateCheck.h) into the services struct and defaulting it to Updater, so existing callers and fixtures keep their behaviour. The main window probably passes it on to UpdateCheckJob.route. I'm not deciding the route inside the window, because the data folder is already located elsewhere (settings::LocateProgramFiles), and the programDir comment is updated to say so. A startInTray flag, false by default, lets StartProgram put the window in the tray instead of showing it. Tests should pin down the packaged warning text and buttons, that no exit code, backup or launch happens and the history stays the same, and that a tray start shows the tray icon once with the window hidden.